Exporting a large ledger to Excel is slow. When the rows need several workbooks, each workbook is written one after another, the width of every column is found by building the text of every cell, and the finished workbooks are deflated once more when they go into the zip. These workbooks are already compressed, so that last step gains little. The export should finish noticeably faster and produce the same cells, styles, widths and sheets as now. A failed export must still leave nothing behind in the folder, not even the workbooks that were already completed.

Today exportWorkbooks names each file and calls writeWorkbook on it in turn. After that, zipFiles adds every workbook with zip_file_add and the default compression. fittedWidth runs over every row of a column and calls cellText on each cell only to take its size. That means one QString per cell just to measure it. writeWorkbook puts each workbook under a temporary name and renames it into place. Most of its time goes to libxlsxwriter encoding and compressing, and each workbook is a separate file, so they can be written at the same time.

writeAll starts a few std::threads, up to three, so that with the calling thread between one and four write, clamped from QThread::idealThreadCount and never more than there are workbooks. The calling thread does its share too. Each thread takes the next index from an atomic counter and writes that workbook from start to finish, so no workbook is shared between threads. If a thread fails, it stores its exception_ptr in that workbook's slot and sets the counter to count. The other threads then stop once their current workbook is done. If a thread cannot be created, that is caught as std::system_error, and the threads already running carry on with the rest. Once everything is joined, if any slot holds a failure, I remove every workbook marked written and rethrow the first failure. That keeps the rule that a failed export leaves nothing behind. I considered QtConcurrent, but a short loop with explicit exception slots lets me control when the others stop and what gets cleaned up.

One thing still needs a careful look: libxlsxwriter formats the workbook's creation time through the C library's single static broken-down time. I pass all workbooks the same `created` value, taken once with std::time, and set it through workbook_set_properties. That way, if two threads race on that static buffer, they still write the same value. writeWorkbook gains that parameter, and the header changes with it.

For the widths I'll add cellTextLength. It returns the length of a text cell directly, counting an empty one as 1 to match the "-" that cellText gives. Whole numbers are counted by their digits, with one extra for a minus sign. The most negative qint64 is converted through unsigned arithmetic so it cannot overflow. A double counts as whole only if its absolute value is below 1e15, it has no fraction, and it is not negative zero. Anything else, such as fractions, very large values or other variants, falls back to measuring cellText, so the widths stay exactly as they are now. This only holds if cellText prints whole doubles the same way as integers, which I should check against its formatting.

In zipFiles I'll keep the index that zip_file_add returns and set ZIP_CM_STORE on it. A second deflate costs a pass over every byte and saves only about a seventh of the size. If setting the compression fails, the archive is discarded and the call throws, just as it does when adding a file fails.

For tests, I want an export of enough rows to produce several workbooks where the third one cannot be renamed into place because a folder already has its name. The export should fail, and the folder should contain only that folder afterwards. A second test should compare the workbook, sheet and shared-string parts of a small multi-workbook export with the expected ones. It should include a fraction, a negative amount, an amount too big for the quick width path, and texts in both scripts. The document properties are left out of the comparison because they carry the time of writing.